On the monitoring tab, the progress bar sits directly against the results label, with no space between them, so the two look stuck together. There should be a small visible gap between the results label and the progress bar. The tab's minimum width must still leave the progress bar its full least room, so the window never squeezes it.

In BuildMonitoringTab the progress bar starts at resultsX + m.ResultsW, exactly where the results label ends. Every other neighbouring group is separated, with kGap after Go and after the time label. The results/progress boundary, like the caption/time one, has nothing between them, which is why they touch. kGap (8) feels too wide for a label and the bar it describes, so I want a narrower spacing. I'll add a kSmallGap of 4 beside kMargin and kGap and shift progressX right by it.

The tab's least width comes from Metrics::MonitoringW, which sums the same parts. If I only move progressX, the bar loses 4 pixels of its kMinProgress at the smallest size. So MonitoringW has to add kSmallGap too, keeping the sum in step with the layout. The progress bar's width is probably derived from progressX and the tab's right edge, but that calculation still needs checking so the bar doesn't overflow by the new offset. A test should assert that at the minimum tab width the progress bar is exactly kMinProgress wide, and that progressX equals the results label's right edge plus the gap.